When a command fails with a link error, the message carries a note about which device or connection was used. It appears for every link-class failure, including ones the line did not cause, where the note misleads. Only failures of the line itself should carry it.

Today failureMessage appends lineNote(connection, library) whenever exitStatusForResult(result.code) equals kExitLink, except for VB_USER_ABORT and when the call was refused. So the rule follows the exit-status grouping, which sorts codes by how the program should exit. It does not ask whether naming the device would help. Any code in that group that is not about the line, probably call or link-protocol failures, still gets a device note that points the user the wrong way. The exit mapping shouldn't drive this, and I don't want to change the mapping for it.

I'll add a small predicate, lineFailure, that names the codes where the device matters: VB_REQUEST_TIMEOUT, VB_PORT_DRIVER_ERROR, VB_FRAME_RETRIES_FAILED, VB_UNSUPPORTED_CONTROL and VB_UNSPECIFIED_LINK_ERROR. The condition then uses it together with !callRefused. VB_USER_ABORT drops out on its own because it isn't listed. A test should pin down three things:
- Each of the five codes gets the note.
- Other link-exit codes and VB_USER_ABORT get none.
- A refused call gets none even with a listed code.